The trailing comments on the GraphInput fields are misaligned: the width, height, count, cursor and peaks comments start at a different column than the comment on fixes. The struct should read as one aligned column, as a formatter would leave it, so the field descriptions scan easily.

GraphInput lists what the graph plots: mode, client width and height, the second count, the cursor second, and two borrowed tables, peaks and fixes. Each field except mode has a trailing comment. The comments for width, height, count and cursor sit close behind their initializers. The peaks comment starts much further right, two columns short of the fixes comment. The fixes comment sits furthest right, because its type, a pointer to a const std::unique_ptr of GpsFix, is the longest declaration. The result is a ragged comment column, probably left over from fixes being added or renamed without re-running the formatter.

I am only changing whitespace: I pad the comments on width, height, count, cursor and peaks so they line up with the fixes comment. I am not shortening the fixes line, because its type is what it is. Field names, types, default values and comment wording all stay the same, so behavior does not change. No test is needed beyond the build still compiling cleanly.